A test print from the monitor has to change a few print settings for that one job: the font-by-document flag, PDF auto-save, and the character sets of the five pitch fonts. Afterwards those settings must go back to what they were. Right now the monitor can only reach the engine through the printer interface, and that interface cannot read or write any of these settings. As a result, a test print cannot be run cleanly without leaving the user's configuration changed.

Today the printer interface the monitor depends on offers three things: printing a spool file, the busy flag, and the cancel flag. The settings a test print has to touch (IniFontByDoc, PDFAutoSave, and the Charset of Font10CPI through Font20CPI) sit in the engine's Ini. The monitor has no way to read or restore them. I will add a small value type that holds these settings, plus a getter and setter pair on the interface. The caller can then snapshot the settings, apply the test values, and put the snapshot back afterwards. I prefer one struct over a separate virtual for each field because save and restore then happen as a single step, and fakes stay simple.

The charsets go into a vector ordered by pitch, starting at 10 characters per inch. In the engine-backed printer, the setter should only write as many fonts as both the list and the vector have, so a short vector does no harm. The engine printer and the test fake both need the new overrides. I am giving the fake non-default values so a test can tell whether the settings were restored. A test should check that after a test print, the settings the fake holds match the ones captured before the job.